The code that wraps user text in an SQL string literal is written out several times: once in the bearings form, once in the catalogue loader, and inline where table columns are inspected. Each copy quotes and doubles single quotes on its own. I want a single shared way to do this, so every statement quotes text the same way and a fix only has to be made once.

In this form an anonymous-namespace helper named `quoted` takes the designation, doubles each single quote, and wraps the result in single quotes. `cmdAddNew_Click` uses it to build the Bearings INSERT. The catalogue loader has a copy of the same body called `sqlText`. The database file has `quoteLiteral`, but it sits inside its own anonymous namespace and nothing outside that file can call it. The pragma_table_info inspection there does the escaping inline as well. Binding parameters would be the other route, but `execute` takes a finished SQL string, so I'm keeping the literal approach.

My plan is to move `quoteLiteral` out of that file's anonymous namespace and declare it in the store header. That makes it the one place user text is quoted. Then I delete `quoted` here and `sqlText` in the loader, and point both INSERTs and the pragma call at `quoteLiteral`. This form probably already includes the store header, since it calls `m_state.database()`, but I still need to check. A test should add a designation that contains an apostrophe and confirm it is stored exactly as typed.